When a modal window on the GUI thread starts a window on its own thread (for example the e-mail history opened from the e-mail window), the new window cannot be clicked or typed into. The modal opener blocks it, and it may show up behind the opener. It should appear in front, be active, and take mouse and keyboard input while its opener stays open.

Today `openerOf` looks for the window beneath this one on the thread's own window stack, and if it finds none it falls back to `QApplication::activeWindow()`. A window started by START runs on a thread of its own, so its stack holds nothing beneath it. That leaves only the active window, which can be null when the modal window does not have the keyboard yet, so the opener is probably lost. Even when the opener is known, `showWaiting` just shows, raises and activates the view. Qt's modality then treats the threaded window as blocked by the modal one, so clicks and keys never reach it.

I will fall back to `activeModalWidget()` when no window is active. Before the first show of a threaded view, I will make its native window a transient child of the opener's top-level window through a new `WindowView::belongToOpener`. I do this instead of clearing modality, so the opener stays modal for everything else, and the window manager keeps the child above the opener. It has to run before the first show and only for threaded views, and it does nothing when there is no opener. A test should open a modal opener that STARTs a history window, then check three things: the history window is active, its transient parent is the opener's window, and a real mouse click and an Alt-key press both reach it.